The signal tests of the command line are flaky on a loaded machine. In the burst test, the long conversion sometimes finishes before the test sees it writing, and that run then counts as a failure although nothing is wrong. When one of the wait helpers gives up, the test keeps going and sends signals to a process that is already gone. Reading a workbook from a pipe also has no direct tests. The size limit, the early check of the first bytes and how fast a stop is noticed while no input arrives should each be pinned down, so regressions show up here and not only in end-to-end runs.

Today `Await`, `AwaitWriting`, `AwaitTemporaryFile` and `AwaitAsleep` end with an `ASSERT_TRUE` inside the helper. A fatal assertion in a helper returns only from that helper. The calling test goes on: it calls `::kill`, waits for an exit code and checks the files, all for a state that never came. That piles follow-on failures onto the real one. I want the helpers to report whether the state came, as a `bool`, and each caller to wrap the call in `ASSERT_TRUE`, so a missed state stops the test at once. The cost is losing the custom messages about what was never written. The call sites now say plainly what they waited for, so I accept that.

The `bool` is also what the burst test needs. It loops 50 times over plain and `-o` runs, and each trial waits to see the document or its temporary file being written. On a busy machine the child can finish the long workbook before the test ever sees a non-empty file, and then the wait fails. That is not a fault in the program. So I count trials separately from runs. A run that finishes unseen must still exit with 0, with its stderr printed if not. The test then removes the document it left behind, so the next run starts clean, and moves on. I allow up to 100 runs, and at the end I expect exactly 50 real trials, so a machine that never lets the test catch the child still fails rather than passing vacuously. The signal choice and whether a run is plain or whole now key off the run number.

The second part is direct tests of `ReadStream`, which the command line uses for `-`. They need real pipes that hold a whole input without a writer thread. So the pipe helper raises the pipe size to 1 MiB with `F_SETPIPE_SZ` and expects that call to succeed. It writes the bytes and closes the write end unless asked to keep it open, and it reports unread bytes through `FIONREAD`.

For the limit I read inputs of 0, 1 and 1000 bytes under a limit of 1000 and expect them back exactly. Then I expect 1001 bytes to be refused with the exact message: "standard input: the input is too large to read (over 1000 bytes, as a stream is held whole in memory)". For the head check I pass a judge that records how many bytes it was given and how many are still unread in the pipe, then throws a `ReadError`. With sizes of 10, the head size, one past it, and 512 KiB, the judge must see the smaller of the size and the head size, and exactly the rest must still be in the pipe. That shows that nothing past the head is read before the verdict and that a refusal ends the reading there.

The subtle case is a stop while the pipe stays open and silent. The command line installs its handlers with `SA_RESTART`, so a plain blocking `read` would just restart and never notice the stop. The test installs a `SIGUSR1` handler with `SA_RESTART` that sets a flag. A second thread waits until the progress report has seen both bytes read, then signals the reading thread with `pthread_kill`. The report throws `Cancelled` once the flag is set, and `ReadStream` must let that out. How the reader wakes from its wait still needs a look; it probably waits with `poll` or something similar that returns on a signal even with `SA_RESTART`, and the test does not depend on which. The report also checks that the total is 0, since a pipe's size is not known ahead.

Cleanup matters here. The test joins the signalling thread, restores the previous `SIGUSR1` action and closes the write end it kept open. The new includes are `<sys/ioctl.h>`, `<atomic>`, the stream input header and the error header.